A wake signal on a socket wait today is permanent: once signalled, every later wait returns at once for good. That suits a final interrupt but rules out a one-time wake-up of a waiting UDP endpoint. A wake needs to be clearable so that, after the woken wait, later waits block again.

Right now SocketWakeSignal writes a byte into the pipe and nothing ever reads it. The read end therefore stays readable for good, and every later SocketWait returns at once. TUDP::Interrupt uses that to stop the endpoint permanently. I also want a nudge: wake the one wait in progress and leave the endpoint usable. That needs a way to empty the pipe, so I am declaring SocketWakeDrain in the header next to Signal. I am also updating the struct comment to "until SocketWakeDrain". The implementation reads the non-blocking read end until it is empty, and it returns early when ReadEnd is negative.

Draining and interrupting can race, because a drain running beside Interrupt may swallow its byte. So TUDP needs to keep an interrupted flag. When the flag is set, Wait uses a zero timeout and skips the drain. A test should check that a nudged wait returns and that the next wait blocks until its timeout. It should also check that after Interrupt every wait returns immediately.